When a tile is built from samples that include the void value, the mesh builder still emits a cell for every sample and colours each void cell as if it were 0 m. Tiles warped from rasters only cover part of a tile and mark the rest as void, so they come out with false flat ground where there is no data. The builder should be able to leave void cells out entirely. The cells it keeps should match the full tile's cells, in the same order. The existing full conversion, which colours voids like 0 m, must not change and must not get slower.

Right now buildColumns writes a fixed block of floatsPerColumn() floats for each column in the range. For every row it looks up the height, or the height read last once it is past the last sample row or column. It colours the cell through the colour lookup, so a void of -32768 gets the same colour as 0 m. The caller gets nothing back because the output size is always known in advance.

For rasters I want a mode chosen at construction, with holes or without. In the holes mode a cell whose height is void is skipped. The output then no longer has a fixed stride, so the write pointer has to advance cell by cell and carry across columns. buildColumns must also return how many floats it wrote, so the writer can build column ranges in batches and place each batch after the last. I could check the mode inside the inner loop, but the full tile would then pay a branch on every cell. I would rather turn the loop body into a template on a bool and dispatch once, so the colouring path compiles to what it is today. The full mode returns (end - first) * floatsPerColumn(), which equals the old implied size.

The edge cases are the top row and the last column. They do not read their own sample but repeat the height read last in loop order. So at q = 1 they are holes exactly when that repeated sample is void, for example when row 2 is void or when the sample at row 2, column 1199 is void. A tile that is entirely void must produce zero floats, and a tile with no voids must produce exactly floatCount().

The test needs a helper that computes the expected output: it takes the reference mesh and drops each 144-byte cell whose effective height is void, following the same "read last" rule. It should build in two column ranges to exercise the batch carry. It should cover q from 1 to 5 with scattered voids, plus the row-2, corner, all-void and no-void cases. It should also check that the colouring builder still returns floatCount() and reproduces the reference mesh byte for byte.